Today the GIF decoder only accepts a file path, so a picture that is already in memory cannot be decoded without first writing it to disk. Examples are pictures pulled from an archive, a network response or an embedded resource. I want a way to decode a GIF's first frame straight from a byte buffer, with the same output and the same limits as today. Decoding by path should keep working. It should also refuse files that are unreasonably large before reading them in, rather than loading whatever is on disk.

Right now decodeGifFile hands the path to giflib's DGifOpenFileName and then works on the opened GifFileType. It checks the logical screen against kMaxPixels and composes the first frame into the BGR buffer. Nothing in that composition depends on where the bytes came from. Only the open call ties the function to a file. So the cleanest split is a decodeGif that takes a pointer and a size, and a decodeGifFile that reads the file into a vector and forwards it. I prefer that to keeping two open paths, file-based and memory-based, because two paths would duplicate the validation and composition logic.

giflib supports custom input through DGifOpen with a read callback and a UserData pointer. I keep a small cursor struct holding data, size and position. The callback copies at most what remains, treats a negative request as zero, and advances the position. Returning a short count at the end of the buffer lets giflib report damaged or truncated data as before, so the false result for bad input is preserved. The reader lives on the stack in decodeGif, which outlives the GifCloser-managed handle.

For the file wrapper I open at the end to learn the size. I reject anything past a fixed cap before allocating, then seek back and slurp the contents. A missing file fails the stream check. The header comment needs splitting so each function documents its own failure cases, and the header needs <cstddef> for size_t. Tests should decode the same GIF from both a file and a buffer and get identical output. They should also cover a truncated buffer, an empty buffer and a missing path, all of which must return false.